In an MPI run, each rank has to reach the candidate trees dealt to it. Today the only way there is to step through the whole sequence from the start, so ranks waste work building candidates they never evaluate. A candidate should be reachable directly by its number, and it must be exactly the tree the sequential walk gives at that position. The sequential walk must also carry on correctly from there.

Today `nextCandidateTree` advances the per-polytomy `variantIndex` array, and `buildCandidate` replaces each polytomic node from `resolutionTable[order][variantIndex[i]]`, checking order, index and table presence itself. The resolution tables are being reworked into a compact layout, because string storage grows to tens of gigabytes by order 11. Under that layout there is no string array to index. So `buildCandidate` has to ask `topologyText` for the entry and write it into a local buffer of `TOPOLOGY_TEXT_SIZE`. A false return from it covers both an unbuilt order and a missing entry, and still maps to ERINT.

For direct access I decode `number - 1` in mixed radix over each polytomic node's `variantCount`, with the first node's digit varying fastest. That is my reading of how `nextCandidateTree` steps, so the two orders agree, and the test will confirm it. Walking forward N times would also work, but it builds every earlier candidate, which is what the ranks want to avoid. Numbers outside 1 to `treesToTry` return NO_MORE_CANDIDATES before anything is touched. Otherwise I tear down a standing candidate only when one exists, meaning neither the first call nor after exhaustion, since the actual tree is back by then. Then I clear `firstCandidate` and `exhausted` and finish with the same build, index, sort and reset steps as `nextCandidateTree`. The test should jump to every number in shuffled order and compare each shape with the sequential one. It should check that 0 and one past the last are refused. It should also jump near the end and keep calling `nextCandidateTree` until it restores the actual tree.